A started scoring service can still have a comparison call fail because a strategy's configured overrides are refused, which happens only when that strategy is first used. Bad strategy settings should instead be rejected when the service starts. The fuzz harness should then treat an override refusal during compare as a failure.

The fuzz target builds a service from fuzzed configuration and calls scoring->compare under every strategy. In the catch, the coded errors it accepts include PX_OVERRIDE_REFUSED and PX_OVERRIDE_REFUSED_ENGINE. It also accepts PX_INVALID_PARAMETER, PX_NAME_COMPARISON, and PX_MISSING_STRATEGY when the strategy name is empty. So a service that started without complaint may still refuse a strategy's overrides on each call. The initialize path is gaining a check, checkStrategies, that builds each strategy's override parameters, and tests its MinScore, cultures and AltScoreFactor. It refuses any problem with PX_INVALID_PARAMETER naming the strategy, so start-up now fails for these cases.

With that in place, I tighten the harness. The two override-refusal codes come out of the accepted set, and PX_INVALID_PARAMETER, PX_NAME_COMPARISON and the empty-strategy case stay. I also rewrite the header comment to say start-up refuses such strategies, so no call fails for them. If some other path can still raise an override refusal at compare time, the harness will flag it, and that is the point of the change.